Launch currently stops after starting script patching and asking for notification permissions. A comment promises that the window then goes to the prompt manager and the app-support library starts, but neither happens. So no statistics, online parameters or feedback run. URLs coming back from other apps never reach the share SDK. The device token and incoming remote notifications go nowhere. The launch should finish its setup in that order, using the bundle's statistics key and channel (falling back to "Kavari" for the channel). Opened URLs should reach the share SDK, and the token and notifications should reach the support library.

Today `application_didFinishLaunchingWithOptions` ignores its launch options. It starts `ScriptPatchClient` with the "ScriptPatchAppKey" setting, or an empty string when the key is missing. It then registers badge, sound and alert notification settings and returns true. A comment says the window goes to the prompt manager and then the app-support library starts, but no code does either. The foreground, active and terminate callbacks stay empty. The delegate has no handlers for opened URLs, the device token or remote notifications, so those events never reach the libraries that expect them.

I hand `m_window` to `AlertGuideManager::sharedInstance()` before the support library starts. Creating the manager at that point means it already observes the platform's "finished launching" announcement, which comes after this callback returns. Doing it later would miss that announcement. I still need to check that `m_window` is already set when this callback runs; otherwise the manager just receives a null window. Next I call `OrrinAppSupport::startUmengWithAppKey_launchOptions_remoteNotiCallBack_channelID`. The key comes from "StatisticsAppKey" and falls back to an empty string, matching how the script-patch key is treated. The channel comes from "StatisticsChannelID" and falls back to "Kavari". I pass the launch options as a dictionary even when there are none, using an empty one. My reading is that the library probably skips the feedback client and drops the callback when it gets nothing, and an empty dictionary avoids that. The callback is a small static member that logs the payload through `core::log`, so a plain function pointer works and no captured state is needed.

For URLs, `application_handleOpenURL` returns what `TovoShareSDK::getInstance()->handleOpenUrl` says. `application_openURL_options` drops the options and forwards to it, so both entry points behave the same. I forward the device token to `OrrinAppSupport::registerDeviceToken` and remote payloads to `OrrinAppSupport::didReceiveRemoteNotification`. That way the library sees notifications both at launch and while the app is running.

Tests can use the new app fixture, which resets the prompt manager, the statistics, online-config and feedback clients, the remote-notification callback, the share facade and script patching. It also writes test values for the bundle keys. The tests should check several things after a launch with no options:
- the prompt manager holds the delegate's window;
- statistics run with the fixture's key and the "Kavari" channel;
- the feedback client has started;
- the notification callback is set.

They should also check that both URL entry points give the share SDK's answer, and that tokens and payloads reach the support library.